Each group of tests carries its own copies of the same small helpers: little-endian byte packing and reading, file read and write, scratch folders, and exception-message capture. These copies have started to drift. We want one common test-support set that every suite uses, so a fix lands once and the copies stop diverging.

This file's multi-page helpers call modeltest::PutFileBytes in WritePages and modeltest::FileBytes in PageCount to move a TMemoryStream's bytes to and from disk. Other suites have their own versions of the same thing, such as ReadFileBytes and WriteFileBytes in the interop support code and fmt_test's ReadFileBytes, as well as private Put16, Put32, Get32 and a TWorkDir. These are now being folded into the qvtest namespace (TestBytes, ScratchFolder, ErrorMessage). Since the file-byte helpers live there, this file only needs to call qvtest::PutFileBytes and qvtest::FileBytes, and its behaviour stays the same.

I could keep the modeltest names as aliases, but then two spellings would live side by side, and that is the very drift we are trying to end. I will check whether anything else in this file, or its headers, still refers to modeltest. No new test is needed. The existing multi-page tests, which write pages with WritePages and read them back with ReadPage and PageCount, already check that the shared helpers keep the bytes and page count intact.